Mail records built from an OLM export lose data that a faithful message needs. Sender names in Korean, Greek or any other script outside Latin-1 come out as question marks. Message identifiers that the export writes bare, such as abc@host, lose their last character and get no angle brackets. Identifiers written with escaped brackets are probably mangled as well. Sender names should keep their full text, and every message identifier should read <abc@host>, whichever way the export wrote it. Mail records should also carry the rest of each item's details, so that messages written from them are complete.

Today storeFrom passes both the sender name and the sender address through copyRepeated. That helper always stores Latin-1 and checks the width against the QString length times the entry count. A non-Latin-1 name therefore cannot survive. storeMessageId decodes entities with the default DecodeEntities and chops one character whenever the result does not end in '>'. A bare abc@host becomes abc@hos with no brackets. For &lt;abc@host&gt;, the default decoding probably leaves the closing entity undecoded, so the chop yields garbage there too.

I'll give copyRepeated an encoding argument and store FromName as UTF-8, while FromAddress stays Latin-1. The width test has to follow the encoding: for UTF-8 I count the bytes of value.toUtf8(), otherwise the character count, and compare that times `times` against Width. The bytes of a repeated string are exactly the per-copy bytes times the count, so the test stays exact. A list too long for the field is still left empty without ever building the repetition, which keeps the guard against quadratic growth. Cutting at a character boundary, as contact person names now do, would not suit here: the field's meaning is "the last entry, once per entry", and a partial repetition would break it.

For the message ID I decode with GtEntity::Decode so that &gt; turns into '>' as well. If the result does not start with '<', I wrap the whole thing in brackets instead of chopping. The old chop stays only for ids that start with '<' but lack the closing bracket. This branch split means a bare id is never shortened, and either escaped or bare forms yield <abc@host>.

InitializeMLRC should also fill in the remaining item details after readMail. For that I call readMailDetails, which needs the ItemDetails header. What it fills, and whether it clashes with anything readMail already sets, still needs a look. Tests should pin down four things. A Korean or Greek sender name keeps its bytes in FromName. A repetition whose UTF-8 bytes reach the width leaves the field empty. abc@host and &lt;abc@host&gt; both store <abc@host>. FromAddress stays Latin-1.